The command-line tool only writes JSON lines or CSV, and it always writes to standard output. Users want more table layouts: an aligned report, comma-separated text and tab-separated text. They also want to name a file to write the results into. Unknown format names and an empty output name should still be refused with the usage line.

Today formatFromText checks the text against "jsonl" and "csv" one at a time and gives nothing otherwise. applyValue copies the result into line.format and returns whether it was known. Adding three more names as separate ifs would keep growing that chain, so I would rather match against a small static table of name and format pairs and return on the first match. The match stays exact, so "Report" in capitals is still refused, and so is an empty value. I also want applyValue to accept "--output". It stores the value in line.output but returns false when the value is empty, because an empty name is most likely a slip and treating it as standard output would hide it.

The enum, the usage string, the row formatting and the output plumbing all have to change along with this. Tests should pin the new usage line and the refusals: "--output=", an empty "--output", "--output" with no value, a capitalised format name and "--format=". They should also check the bytes each new format writes.